Every mission plays the same way, whatever difficulty the player chooses in settings. Enemy fire rates and the damage the player's ship takes are fixed. The chosen difficulty should shape each mission for its whole length, so players of different skill get a fair challenge.

Today Level is built from the mission number alone, and nothing about it carries a difficulty. The enemy fleet rolls fixed dice for laser and missile fire each pursuit frame. Its turn rate comes straight from the steering table. Rams and shots hit the player's hull with the design's damage unchanged. The settings hold a difficulty, but it never reaches the flight code. I'll have Level take a DifficultyLevel at construction and keep it as a const member for the whole mission. That way the fleet update and the collision handling read one fixed value, rather than each consulting the settings live and perhaps changing mid-mission.

The game controller passes difficultyLevel(settings.difficulty) when it builds the level, and hands level->difficulty to updateEnemyFleet. The level's trace line should record the difficulty name. Damage scaling needs rounding, and a factor of exactly 1 must leave the design damage untouched. Tests should check that a factor-1 level reproduces today's fire chances and damage exactly, and that the missile threshold survives being computed near 1.